Deleting a logical router that has no router ports logs an error with code LCP00029, saying the router was not found in the LR to LRP map. That is a normal situation, not a fault. The false error misleads operators and alert tooling. The delete should log at info level whether or not the router has ports.

In `L3App::ReconcileRouter`, when an installed router is torn down, the code sends a delete through `_builder.InstanceUpdate(kOpDelete, old)`, uninstalls its children, and clears `state.installed`. Only then does it log. If `state.ports` is empty it logs at LOG_LEVEL_ERROR with errorCode:LCP00029. Otherwise it logs an info line. But a router with no ports is not corrupt. It just never had ports, or they were already removed. The delete goes through either way, so the error is a false alarm.

I could reword the empty-ports branch or move it down to a warning. But nothing in that path needs action, so keeping the branch adds nothing. I'll log the single info line in both cases, with the same message text and arguments as the current info path. The cleanup check under `!wanted` still reads `state.ports` and is not affected. The LCP00029 code may be referenced in docs or alert rules; that needs a look. A test should delete a router with empty ports and check that it emits no error-level log, that it emits the info message, and that `installed` ends up false.